The desktop-integration tests have grown repetitive and partly depend on the machine they run on. The sound tests carry a separate check of the effect-name and theme-event mapping that looks for sound files under /usr/share/sounds/freedesktop. That makes them environment-sensitive and duplicates what the real playback test already observes. The wanted result is a leaner sound test that still proves the right theme event reaches the sound server, and stays readable about which effect that event belongs to.

Today the SoundService tests have two parts. NamesMapOntoThemeEvents round-trips reminder, done, click and snooze through name() and effectNamed(). It also checks that a matching .oga file exists when the freedesktop sound directory is present, and pins "Glass" for reminder and nullopt for "Basso". PlaysIntoTheSoundServerAndARepeatStartsOver then plays into PulseAudio and reads the sink-input listing for our pid, checking the application name, event.id "complete" and the -6.00 dB volume. The file-existence part depends on which sound theme is installed. The mapping part largely restates the lookup table. The playback test already shows that an effect turns into a real theme event id, which is the thing that matters. So I am dropping the separate mapping test and the QFile include it alone needed.

I am not moving those asserts into the playback test. That test skips without PulseAudio or pactl, so anything added there would quietly stop running. Once the mapping test is gone, nothing here pins "Glass" for reminder or rejects "Basso". I still need to check whether effectNamed() has another user that relies on that behaviour and covers it elsewhere. The bare "complete" string in the playback test no longer has the mapping test beside it to explain it, so I am noting next to it that it is the "Hero" effect. The same pass is tidying the notification and logind tests, folding repeated element checks into single comparisons.